Today the platform backends do two jobs at once: they interpret the server command the user wrote (splitting it into words, searching for the program, working out why it cannot run) and they start the process. Each backend does the first job its own way. On POSIX the result of the search for a program path with blanks is ignored, and the command is re-parsed for every question asked of it. I want the command interpreted once, the same way for every platform, and the backends to start exactly the program and arguments they are handed. Start failures should come back with the result.

At present the POSIX spawnChild begins by calling parseServerCommand with locateProgram. When that fails, it calls whyNoProgram, which parses the command a second time to learn whether the candidate is a folder or lacks execute permission, and falls back to no such file. When a working directory is set, it turns the program into a full path with fullPathName. It returns std::optional and reports the reason through an out-parameter. missingInterpreter, programCanBeFound and describeCommand each parse the command again. The Windows backend has its own parse with quoteForWindows. The header says outright that only Win32 honours programFile and textAfterProgram, while "the POSIX backend splits the text itself".

The root problem is that the way a user's command maps onto a program and its words lives inside code that is hard to test without starting processes. That mapping is also repeated in each backend, so the two platforms drift apart. I want the request to be concrete: a program file, plus either a single command line or a list of arguments. The platform then only needs to say which of those its programs expect, and programSplitsItsCommandLine carries that answer. The shared code can fill the request accordingly.

For that to work, the shared code needs the platform's primitives rather than the whole parse. So I make locateProgram public on POSIX and add programRefusal, which searches like a shell and reports only when something is there but cannot run: is_a_directory, or the errno from access. On Windows it returns nothing, because a start there fails the same way a missing file does. missingInterpreter now takes a program path instead of a command. I also considered keeping the optional with an out-parameter, but a SpawnedChild that carries its own error fits better with ServerProcess::start returning a ServerStart. The lastError that both backends define moves into a shared system_error header.

There are edge cases to watch. programRefusal returns no error when nothing is found, whereas whyNoProgram defaulted to no_such_file_or_directory, so the caller must supply that default itself. The full-path step for a server started in another folder no longer happens in the backend. The shared command-start code probably has to do it now, and I need to check that it does, or ./server run from a changed folder breaks. execv wants writable strings, so I copy request.arguments before taking data() pointers. The three pipes now open in a loop that stops at the first failure, with the reason read immediately. Fork failure and a failure reported by the child still set the error and, in the latter case, reap the pid.

Several other pieces have to change alongside this. SpawnRequest drops command, programFile and textAfterProgram in favour of program, commandLine and arguments, and gains default priorities. The Windows spawnChild drops its own parsing. ServerProcess::start builds the request through commandStart and copies its error. Callers of describeCommand and programCanBeFound still need a look, because those functions leave the POSIX backend and their work has to live in the shared code. The include of command_line.h goes away here.

Tests should pin down the shared interpretation without spawning anything. That covers a command given as words versus as text, a program found by the search for paths with blanks, a working folder forcing a full path, and an absent program yielding no_such_file_or_directory. A folder should yield is_a_directory and a non-executable file a permission error. On POSIX, spawnChild should return its error in the field for an unrunnable program, and missingInterpreter should name an absent "#!" interpreter.